The copying sweep that lists join solutions is slower than it should be when most keys in a step match nothing on the other side. That is the common case. Today every inner combination of a step is linked into a group, even when no outer combination shares its key. The linking and the copying both branch on patternless key data. Emitting also fetches each outer packed value from a table that may not stay in cache. Listing should get faster on such sparse joins. It must produce exactly the same solutions, in the same order, within the existing memory estimate.

Right now `sweepChunk` handles each step in two passes. First it advances the inner cursors. For every inner combination in the window it writes a `Member` and links it into its key's `Slot`. To know whether the slot was already started, it compares `k.step` with the step number. Then it advances the outer cursors, skips any key whose slot is stale, and copies the group into the store. Every inner combination costs a member write and a slot update, even though most keys have no outer partner. Both the `k.step == step` test and the outer skip are data-dependent branches with no pattern, so they mispredict. The step number also makes every slot 12 bytes, and it forces a full clear whenever the counter wraps.

I want to reverse the order. First, one pass over the outer combinations marks their keys in a bitmask. If there are none, I drain the inner cursors and move on. Next, the inner pass writes each member unconditionally and advances `fill` by the mask bit, so only wanted members are kept, and no branch is needed. The member's `next` field temporarily holds its key's offset. A separate branch-free linker then turns those into groups, using a second mask of keys that actually have a group. Selects replace the conditional. Slots lose their step field because the mask now says whether a slot is live, and the wrap-around clear goes away. Last, I replay the outer combinations. Each hit (row, position, key offset) is written unconditionally, and the count advances by the present bit. Hits are buffered in blocks and handed to a copy loop, so the copying branches sit in a tight loop, apart from the cursor walk. I could have kept the step counter and only added the outer pre-pass. But that keeps the branchy linking and the larger slots, and branchy linking is the main cost.

The replay needs a way to walk the step's outer combinations a second time. I plan to call it `again` on the row cursors, and it still has to be written or checked in the cursor code. Emitting currently reads `c.outer.fast.packed[records[j] >> 32]`. I will switch that to a cache-friendly `RunLookup` for the outer side, which means a new `outerFast` in `Sweeps`, built in `makeSweeps`, and passed through `Chunk`. I still need to confirm that every branch of `makeSweeps` that builds the outer side also sets it. `heldBytes` must grow per thread by the hit buffer and the mask storage. Allowing a byte per slot more than covers two bits per slot.

Edge cases to watch. The hit buffer is flushed exactly when the count reaches its capacity, so the unconditional write never goes past the end. A final flush, possibly empty, runs after the replay. When `fill` is zero the outer cursors have already advanced, so skipping is correct. The masks are sized from `slots.size()`, which is `min(window, span+1)`. Key offsets stay below `hi - lo`, which is within that size. The kCopied trick still relies on store offsets staying below 2^32 words, as before.

Order must be preserved. Members are kept in inner enumeration order, so groups link in the same order as before. Hits are copied in outer enumeration order, so each row's records and store words come out as they do today.

A test should compare the listed solutions, including their order within rows, against the current output. It should include sparse steps, steps where outer keys exist but no inner key matches, a step with more hits than the buffer holds, keys repeated across many outer combinations so the copy-of-copy path runs, and keys at the span's upper edge.